The import benchmarks report time and file-operation counts (opens, reads, writes, locks, flushes), but these don't explain why an import is slow. Two imports can make the same number of writes but move very different amounts of data. Today we also can't see how many tag entries each work adds to or removes from the indexes. This matters most when comparing an import with extra indexed tags against a plain one. The benchmarks should also report bytes read and written and the tag updates per work, including for each office kind in the extra-tags comparison, so slowdowns can be traced to their cause.

Right now `ImportOnce` resets the file-operation counters, runs `BitBtn1Click`, and returns whether the import succeeded, its seconds and a `FileOperationCounts`. `BM_Import` turns those into counters: per-work reads, writes and locks, plus opens and flushes as totals. `BM_ImportExtraTagsCost` runs the plain, indexed-tables and every-table offices five rounds each. It keeps only the fastest time per kind and throws the rest of each result away. So when extra tags make an import slower, the output can't tell whether the time went into more tree work or into more bytes hitting the disk.

The platform layer now counts bytes asked for by reads and writes next to the operation counts. The MDX index now counts entries inserted into and removed from tags, with `IndexUpdates` and `ResetIndexUpdates`. On the benchmark side, `ImportResult` gains an `engine::IndexUpdateCounts` field. `ImportOnce` calls `engine::ResetIndexUpdates()` next to `platform::ResetFileOperations()` before starting the clock and reads both sets of counters after it stops. I have to include `engine/mdx_index.h` for this. Resetting right before the run matters: opening the office copy and setting up the run shouldn't count against the import, and a previous round's updates mustn't leak in.

In `BM_Import` I report megabytes read and written as totals. Tag inserts and removals go through the existing `perWork` helper, which keeps them comparable across office sizes.

For the extra-tags comparison I could sum or average the counters across rounds. But the work is deterministic: every round imports the same office into a fresh copy of the target, so each kind's counts should be the same in every round. Keeping the last `ImportResult` per kind is enough and simpler. I'll note that assumption in a comment. The counters are suffixed with the kind name (plain, indexed_tables, every_table) so all three show side by side. Tag updates per work add inserts and removals and divide by 100000.0; I'll check that this matches the number of works in those offices. Bytes written are reported in megabytes and include tables, indexes and the journal together.

One edge case is that `CountWrite` takes 0 bytes for a change of size. Resizes therefore add to writes but not to bytes written, which is what we want for throughput. Bytes read count what was asked for, not what came back at end of file, so `MB_read` can slightly overstate. That's acceptable for comparing one run with another. The counters are relaxed atomics, which is fine for a single-threaded benchmark. The counts come from the posts, so they say nothing about time by themselves; they only explain it.

Tests belong at the lower layers. One should check that a file's writes, resize and reads give the expected operation and byte counts, with a short read still counting the bytes asked for. Another should check that posts touch only the tags whose key or FOR-clause membership changes. The benchmark only passes these numbers through.